When one bus workbook cannot be written (a read-only file), pressing "계산" on the bus pages does name that workbook in its message. The other files can still be rewritten anyway: the "_80" workbook, other bus workbooks and the project file. They then hold results from a run that the buses do not hold, so the project is left inconsistent on disk. The wanted behaviour is that such a run changes no file in the project folder at all. Once the workbook takes writes again, the same "계산" stores everything, the project file included.

Today the companion batch saves its pending workbooks one after another in finish(). SaveBook consults the refusal seam and otherwise calls book.save. A refused or failed path is collected in m_failed, but every other pending workbook is still flushed. So when the bus workbook refuses, "_80" and any other bus workbook still get their new rows. The test for this case, unwritableBusWorkbookIsReported, only compares the bus workbook's bytes before and after, so it passes while the neighbouring files change.

I want finish() to check every pending path before touching any of them. It should ask whether the seam refuses the path, whether the existing file (or a link's target) is writable, and whether the folder that receives the temporary copy is writable. If any check fails, every entry is forgotten rather than flushed. An entry with no users is dropped; one still in use is marked stale. A nested batch that was abandoned must also stop the outermost one from saving. The alternative, rolling back files that were already written, is far heavier. A pre-check keeps the file system untouched in the common read-only case. A disk that fills partway through can still leave earlier saves in place, and the comment should say so. Whether the GUI's calculation then skips writing the project file when the batch fails probably still needs a look.

The GUI test should snapshot the whole project folder, not one file. It sets another utility reactance first, so that both "_80" and the bus really would change. With the seam refusing the bus workbook, it should pin that the folder has no changed entries. After the seam is cleared and the button is clicked again, P1.pro, P1_80.xlsx and P1_851.xlsx must all appear among the changed entries. The command-line driver needs a matching test that uses real file permissions under an unprivileged user.